The UTF-8 ↔ UTF-16 conversions in the narvo namespace are slow on typical traffic. Almost every string passing through them is plain ASCII, yet each character goes through the full decode/encode path. These conversions run on every message, so they should be much cheaper for ASCII-heavy text. Results must stay identical, including how malformed input and unpaired surrogates are handled.

Today Utf8ToUtf16 reserves text.size() units and walks every byte through the general multi-byte decoder, working out c and extra even when the byte is below 0x80. Utf16ToUtf8 likewise reserves only text.size() bytes and sends every code unit through the surrogate and multi-byte branches. Wire text is mostly ASCII, so nearly all of that work is wasted. In both functions I will first scan the leading run of units below 0x80, size the output to that run, and copy it with a plain widening or narrowing cast. If the whole input is ASCII, I return straight away. Otherwise the existing loop carries on from the first non-ASCII position. Its pointers and index start at that offset, and end is computed from the base of the buffer, so the decoder's bounds checks behave exactly as before. I only peel off the leading run and do not interleave fast and slow paths, because that keeps the existing error handling untouched.

On the UTF-16 side, the reserve call is raised to text.size() + text.size()/2, since any non-ASCII unit widens to at least two bytes. The reserve in the UTF-8 direction stays at text.size(). Tests should cover empty input, all-ASCII input, ASCII followed by multi-byte text, non-ASCII at index 0, a lone surrogate right after an ASCII run, and a truncated sequence at the end. For all of these, the output and errors must match what the code produces today.